The home tab state still publishes the selected package's 1-based position and the package count, but the home tab probably no longer shows a package ordinal. Drop that surface so the state carries only what the screen uses. Switching packages must still update the quota card.

HomeTabState currently exposes selectedPackageIndex and packageCount as Q_PROPERTYs. The first collects the uuids of auth_->packages(), takes the selected package's uuid (or an empty string if none is selected), and passes both to HomeTabLogic::selectedPackageIndex. It returns 1 when there is no auth. The second returns the package list size, or 0 without auth. If the home tab no longer displays "n of m", these are dead weight. They still recompute on every `changed` signal, and they let the account test pin the ordinal instead of what the user actually sees. I plan to remove both getters and their properties. I am leaving showPackageSelector, with its threshold of at least two packages, alone. I still need to search the QML for any remaining binding to either name.

The account test should move from ordinals to the quota card. For the two-package account, it should check that quota.packageName reads "Standard" before any selection and "Premium" after selectPackage(packages().at(1)). It should also check the used and total texts. I am keeping HomeTabLogic::selectedPackageIndex and its data-driven tests as they are. The pure function costs nothing, so removing it is a separate decision. The header comment of the account test also needs to stop mentioning the ordinal.